When a standard user elevates the setup by typing an administrator's password, the elevated copy runs as that administrator. It only accepts the user the launcher names when the process that started it belongs to that user, and reading that parent's token can fail across accounts. When it fails, the setup loses track of whose folders to install into. The elevated copy needs another way to know who is actually at the desktop, one that elevation does not change and that needs no rights over another account's process, on both Windows and Unix.

Today the Windows helpers give the SID of this process's own user through ProcessUserSid. They give the parent's owner through ParentProcessUserSid, which finds the parent with a process snapshot and reads its token. When the parent has ended, or its token can't be opened from the administrator's account, the result is empty and the launcher's claim can't be checked. The session, though, still records who signed in, and elevation doesn't change that. So I want a SessionUserSid that takes this process's session id from ProcessIdToSessionId, asks WTSQuerySessionInformationW for WTSUserName and WTSDomainName, and turns "DOMAIN\user" into a SID string with LookupAccountNameW and ConvertSidToStringSidW. That way everything is compared as SID strings, the same as the other helpers.

The edge cases are these. The WTS buffers must be freed with WTSFreeMemory, so I hold them in a unique_ptr with that deleter. An empty user name means the services' session or one nobody is signed in to, and that returns empty. An empty domain falls back to the bare name. LookupAccountNameW is called twice: first for sizes, which must fail with ERROR_INSUFFICIENT_BUFFER and a nonzero size, then for real. I reject anything that isn't SidTypeUser so a group or alias name can't pass as the user. The string SID is released with LocalFree.

Around this I add a SessionUser method to the platform interface. Windows forwards to the new helper, the forwarding wrapper passes it through, and Unix reads /proc/self/loginuid, treating (uid_t)-1 as no user. The comment on the launching-user logic should say the session user is now the primary check, with the parent's owner as backup. How ChooseLaunchingUser combines the two still needs a look. Tests should pin down that a session with no user gives empty, that a non-user account name gives empty, and that a real signed-in user yields the same SID that ProcessUserSid gives when the process isn't elevated.